Pricing errors against the step ladder costs more than it should. Both the shifted-error sum and the per-error price pass compare every error with all four steps, the inside bound and the far edge. In practice nearly every error lies below the third step, so most of those comparisons can only ever add zero. Pricing sits on a hot path, so I want these passes to do less work on typical data. Every price, every total, the far-edge flag and the early stop once the limit is passed must stay exactly as they are now.

Today `step_sum` walks the span in chunks of `kChunk` (32) elements. For each error it forms `a = |e + sign·shift|`, ORs `a > beyond` into `far`, and adds `kLeast` for `a > inside`, 3 for `a > s0`, and 2 each for `a > s1`, `s2` and `s3`. After each chunk it stops early if nothing is far and `total` exceeds `limit`. `step_prices` does the same arithmetic on the unshifted error, with no chunking, and writes each price as a byte. Everything is branch-free so the vector clones can use wide registers. The cost is that every lane always makes all six comparisons, while the upper three almost never fire.

My plan is to price each chunk twice when needed, not once in full. The first pass computes only the `inside` and `s0` terms and ORs a flag for any `a > gate`. If no lane sets the flag, the two-step result is exact for the chunk and I keep it. If one does, I redo that chunk with the full expression and the `far` test. The rejected alternative is a per-element branch on the high steps. That would break the branch-free loop the design depends on. One branch per 32 lanes keeps the inner loops vectorisable and costs little when it is rarely taken.

The gate is the subtle part. It has to be `min(s1, beyond)`, not just `s1`. If `beyond` sits below `s1`, an error between the two would skip the full pass and `far` would never be set. With the min, a quiet chunk has every `a <= s1` and every `a <= beyond`. So `far` is correctly untouched. The `s2` and `s3` terms are zero as long as the steps rise (s1 ≤ s2 ≤ s3), which the ladder probably guarantees, but I want to confirm that where the steps are built. NaN errors fail every comparison on both paths, so they price the same as before. The early-exit test still runs only at chunk ends, so adding each chunk's `low` to `total` before that test keeps the break point where it is now.

In `step_sum` the second pass must reset `low` to zero before it sums again, or the two lowest steps get counted twice. In `step_prices`, the first pass writes the two-step byte straight into `out`, and the full pass overwrites the same range when it runs. A chunk that skips the full pass leaves correct bytes behind. `step_prices` now chunks its loop as well, so a partial last chunk and `n` of zero both need to fall out of the `min(n, t + kChunk)` bound cleanly. The comment above `step_sum` should describe the two-step pricing, and the one above `step_prices` should point back to it.

The existing test, `BranchFreePassesEqualThePricesOneByOne`, compares the branch-free passes with one-by-one pricing, but its errors span ±20 bounds. Nearly every chunk would trip the gate, so the fast path would go almost untested. I'll make every other trial quiet. In those trials errors stay within ±1.5 bounds and shifts within ±0.5, and about one in a hundred sits at a tie multiple. That way most chunks take the two-step path and a rare large error sends only its own chunk to the full price.

The spans already include 219, which covers several chunks plus a partial one. The planted far error at the span's midpoint, at 200 bounds, checks that a single outlier still raises `far` through the gate. Together these should pin down that totals, per-error prices and the far flag match exactly on both paths.